When the disk fills up while kestovar writes its result, nothing checks what happens today. Wanted: the save fails with the library's own "Disk full" message naming the output file, the tool exits with status 2, the file it would have replaced keeps its old content, and no temporary file is left beside it. This must hold for both the .obj and the .3dif formats, so a full disk never destroys the user's existing data.

The tool tests already cover bad input, such as a folder given as the file, and memory running out during reading and saving. A disk filling up in the middle of a write is not covered. That is the case where a careless save truncates the target or leaves a half-written temporary next to it. I cannot easily fill a real disk in a test, so I let a file size limit stand in. The prefix "trap '' XFSZ; ulimit -f 64; exec" runs before the command. Ignoring SIGXFSZ matters: without it the process is killed by the signal, and the write never returns an error the library could report. With the signal ignored, writes past the limit fail with EFBIG. Whether the library maps that to the "Disk full" text still needs a check. The bunny reduced at ratio 0.5 should probably be larger than 64 blocks in both formats, but I should confirm it for the binary .3dif as well.

The test loops over "full.obj" and "full.3dif" and pre-fills each target with "old content". It expects status 2 and exactly "kestovar: <path>: Disk full" on stderr. The output file must be unchanged afterwards. A directory listing taken before and after, ignoring stdout.txt and stderr.txt, must match, so that no stray temporary survives. I need to add <set> for the listing.